The helper that waits for the report preview dialog and then acts on it polls forever if no preview ever opens. This leaks a timer and can later grab a preview that belongs to some other caller. It should give up after a bounded wait and never run the action on a stray dialog.

Today `whenPreviewUp` creates a `QTimer` that fires every 5 ms. Each tick checks whether the active modal widget is a visible `QDialog` named "reportPreview". If it isn't, the tick simply returns. So if the code under test never opens a preview, the timer keeps running and is never deleted. Worse, when some later test opens a preview, this stale poll can fire first. It would then run an old `act` against the wrong dialog and reject it. That would confuse the later caller.

I want a deadline. I'll capture a started `QElapsedTimer` by value in the lambda. A tick keeps waiting only while the preview isn't up and less than 10000 ms have passed. Otherwise the timer stops and deletes itself either way. It proceeds to `processEvents`, `act` and the reject only if the preview really is up. On timeout it just returns. It does not act on some later preview.

A test should pin down two things. When no preview appears, the action must never be invoked, and the poll must be gone after the deadline. A preview opened after that must not be touched by the expired poll.